When the subscribe handler rejects a PPI count that is not a number, the standard error box does not always show what the user typed. Text that looks like markup, such as "<b>2" or an image tag, is rendered instead of shown. Characters outside Latin-1, such as "5€", come out garbled. The box should quote the entry exactly as typed, so the user can see what was wrong.

Today the subscribe command turns the edit text into bytes with toLatin1. A euro sign cannot survive that. The message then reaches PresentMessageBox, which rebuilds the caption and text with fromLatin1 and hands them to a QMessageBox. That box uses Qt's default text format, so it probably detects "<b>2" as rich text and renders it. To fix the encoding I need to switch the whole path to UTF-8: toUtf8 in SubscribeCommand, fromUtf8 in the presenter, and ApplicationTitleText no longer narrowing the title to Latin-1. Escaping the markup at each caller would only patch one caller. Setting Qt::PlainText on the box fixes every message at once. Any other code that feeds Latin-1 bytes into the box still needs a look. Since the box now shows raw text, a very long message could outgrow the screen, so the presenter should also handle tall text.

In this test's unusableCount, I add rows for bold markup, an image tag pointing at a nonexistent file, and "5\u20AC". Each should produce the unreadable message. I turn on w_.realBoxes so a real box opens, and a BoxReader records what it shows as a screen reader reads it. The test pins that the box showed exactly the expected message, as typed, and still checks the recorded box's text and caption.